On a file installation, a save can be held up by this program's own background integrity check of the account database. Another office that only reads the file also makes a commit fail with the driver's raw "database is locked" text, not the Chinese notice that the file is in use. Saves should not wait on our own check, and a held file should always be reported in Chinese.

Today `Connection::begin` opens the transaction with no word to the damage check. `Connection::commit` calls `m_db.commit()` and builds the message from `m_db.lastError()`. The header says Qt's own commit drops the engine's busy code, so a commit held up by another program's read cannot be told apart from other errors and reaches the clerk as "locked". The background check is also a reader of the file, and a commit can wait on it. For SQLite, I tell the check from `begin` that a writer is starting, and again from `commit` before committing, so it yields at once and rereads its table later. I do this rather than let the save wait out one table's check. The commit itself moves to `m_dialect.commit(m_db, failure)`, which on a file runs it as a statement so the busy code reaches `failureText`. The failure path still rolls back and clears `m_inTransaction`.

The test should hold the file from another connection in two ways: by writing (begin exclusive) and by reading (begin, then a count). In both cases each write path should get the Chinese in-use text without "locked" and leave the writer out of a transaction. The damage check's header comment needs the same update.